When our window is destroyed from outside while the display connection stays up, for example by a window manager or a tool that kills windows, the program does not notice. It keeps running without a window, and the display-lost callback that callers register never fires. Destroying our window should be treated as losing the display. The callback should be told why, with the window's id in the message. Separately, the broken-connection handling should be available on its own, apart from the request-error handling. Registering the display-lost callback should not change how the whole process handles signals.

Today watchXDisplay does two things when running on X11. It installs onXRequestFailed as the Xlib error handler, keeping whatever it replaced in previousError. It also installs onXConnectionBroken as the IO error handler once, guarded by ioTaken. watchXWindow records the X11 window id from SDL's WM info. onXDisplayLost stores the callback, and if a callback is given and SIGPIPE is still at its default it sets the signal to be ignored. That only covers the connection dying. If our window alone is destroyed, Xlib reports nothing through either handler, so nothing reaches lost.

The only reliable way to see that is the DestroyNotify event for our window. SDL delivers it as an SDL_SYSWMEVENT carrying the raw XEvent. I'll add a check that callers feed events through: it does nothing unless the message is an X11 DestroyNotify for the recorded window, a lost callback is set, and the window id is non-zero. When it matches, it calls endOnXLoss with a message naming the window in hex. Child or foreign windows, non-X11 messages, and events before watchXWindow has run are all ignored. SDL drops SYSWM events unless they are enabled, so I'll expose a query that says whether the caller should enable them. It just reports onX11. The event loop elsewhere has to enable SDL_SYSWMEVENT and pass events in, and that still needs wiring. I'm also splitting the IO-handler install into its own idempotent function so it can be set up without the error handler. I'm taking the process-wide SIGPIPE change out of onXDisplayLost because a callback setter shouldn't alter signal handling. I still need to check where SIGPIPE is handled instead, since the old comment says its default disposition ends the program before the broken-connection handler runs.

Tests should check a few things. A DestroyNotify for the watched window reaches endOnXLoss with the hex id in the message. Other windows, other subsystems, a zero window and a missing callback are all no-ops. Calling the connection setup twice installs the IO handler only once.